The month grid's marks and popup need fixing. A coloured weekday dot or yearly star is drawn as a font glyph, so it disappears when its colour matches the cell fill. The 休/班 box sits awkwardly in the cell's top-right corner. Small bold month names are hard to read. The main window also cannot dismiss a day's note popup. Marks should always be visible, and the popup should reappear when the user hovers a day again.

Right now `DrawMark` selects a font and prints a glyph in the mark's colour. The header dot is a "●" in `m_labelBoldFont`, and `m_starFont` is a 19-pixel 宋体 face kept only for the star. A glyph has no outline, so a mark whose colour equals the fill beneath it cannot be seen. I'll draw the dot as a filled ellipse and the star as a ten-corner polygon inside a cell box. Each gets a one-pixel edge whose colour stands out from the mark's own colour, so it shows on any background. With that, `m_starFont` can go. The header call then passes a box and a star flag instead of a font and a glyph.

`DrawHolidayMark` currently takes the day and finds its holiday itself. The caller already has a `HolidayLook`, so I'll pass that in. I'll also move the box to the right end of the label row.

The narrow month fonts grow from 12/10 to 13/12. The comment should then name only "闰十一月"; the bold weight stays.

I'll add a public way to hide the popup that also forgets the last day shown. Otherwise, moving back onto that same day would not show it again. A test should check that a mark whose colour matches the fill is still visible. It should also check that hovering the same day after hiding shows the popup again.